When the page renderer dies while a command is still running (an open dialog, a save, an export), the window reloads the page at once, underneath that command, and the command then works on a document that has already been replaced. The recovery reload should wait until the current command finishes. The window should also stop depending on the concrete browser and code editor widgets. Its naming should match the rest of the project.

Right now `runCreationSequence` hands the raw `m_browser` pointer to `m_designView->Attach` and wires `m_codeEditor` into `m_codeView->Attach` itself. It also registers a renderer-ended listener that calls `reloadAfterRendererEnded()` directly. Several commands run nested event loops (`runFileDialog` calls `exec()`), so that callback can fire in the middle of a command. The reload then swaps the page out while the command still holds on to the old one. I want one shared guard over the window's commands: run now when idle, otherwise defer. I wrap only the reload in `m_commands.runOrDefer`. Checking a flag inside `reloadAfterRendererEnded` itself would need every command to set that flag by hand. I still need to check what the guard does if the renderer ends twice while one reload is already deferred. Ideally the reloads collapse into a single one.

The design view should own its engine, so I move `m_browserEngine` into `attach`. After that, `MainWindow` must not touch its member again, and any remaining use has to go through the design view. The code view's attach step leaves this sequence, so I need to confirm where its editor gets connected now. In the same pass, the header forward declarations of `CodeView`, `DesignView` and `FormattingCommands` move inside the project namespace. I also rename to the house style: `attach`, `loadHtml`, `editModeOn`, `fontListFromEnumeration`, `kInitialFontIndex`. Every caller and test of the old names has to follow. Tests should pin two things. A renderer-ended signal during a running command reloads only after that command returns. The font box selects index 1 only when it holds more than one entry.